The dye library class carries its own name-matching searches: the compacted match, contains, closest and similar lookups. That makes it larger than it should be, and every caller is tied to it. These searches should live apart from the core library type and work as free lookups over a library. Callers, tests and benchmarks should keep resolving names the same way as today.

Right now TLumoraList declares FindMatchCompactedIndex, FindMatchCompacted, FindContainsCompactedIndex, FindContainsCompacted, FindClosest and FindSimilar as members, next to Find. Each one only needs read access to the dyes and their synonyms. So I am moving them into their own header as free functions that take the library as their first argument. The core header then keeps just a pointer comment. The text import and export block probably comes out of the class in the same spirit. I am not adding a wrapper that forwards from the class, because that would leave two spellings of the same search.

Each caller has to pick up the new header and switch from list.FindMatchCompactedIndex(x) to FindMatchCompactedIndex(list, x). That covers the dye table view, the simulated database builders, the device config and training set code, the tests and the benchmark. In this sample-library test the include of dye_curves.h also moves from support/ to dyelib/, so that location needs checking in the build. The tests should still pin the existing behaviour. "pe cy7" has to resolve to PE-Cy7. The longest contained synonym has to win, with the earlier dye winning on equal lengths. An unknown name has to give -1.